The single options struct mixes two different things: the settings that describe what a run will do (search text handling, line-break conversion switches and so on) and live flags that say whether a run has started or is still going. Code that only plans a run has to carry the run-status flags too, and code that only watches status has to take the whole plan. The plan and the live session status should be separate, so each part of the program depends only on what it actually uses.

Today the options struct holds both the plan for a run (convertDosToUnix, globalReplace, confirmEachReplace, suppressWildcardNotice and the like) and two status flags, runStarted and sessionRunning. The main frame reads sessionRunning through document().options() to decide whether the preview has ended and whether any run is in progress. It also uses it in OnInterruptCheck to abort the running sessions. ShowReport sets runStarted so a report window never starts a run. ProgressReporter takes the whole options struct only so PumpMessages can check sessionRunning.

I am splitting it. The plan becomes RunPlan, which SearchAhead, BatchAhead, ChosenConversion, SetConversion, LoadSettings callers and the preference page use. The two flags move to a SessionState that the document exposes through state(), and the session holds it as state. I prefer this to keeping one struct with comments, because a separate type lets ProgressReporter take only a const SessionState&. It also keeps LoadSettings from ever filling in run-status fields. In this file, UpdateCommands, ShowReport and OnInterruptCheck switch to state(). PruneRuns only needs a RunPlan to satisfy LoadSettings.

Tests and fuzzers change along with it. Fixtures now own a RunPlan, and the pass fixture, which builds a ProgressReporter, also owns a SessionState and sets sessionRunning on the state. The conversion table uses pointers to RunPlan members. The fuzz pass builds its own SessionState. The tests should confirm that a report window counts as started and never running. They should check that a run blocks ID_FILE_RUN_HISTORY, and that an interrupt aborts exactly the sessions whose state says they are running.